The module link code is full of bare magic numbers. The transaction codes 0–4, 20–23 and 30 are plain ints, and the command bytes (0x23, 0x24…) are written inline. Record sizes, the ack byte and the address-answer layout (25, 3, 22, 10, 7) are also hard-coded, separately in the window and in the simulator. Give these values names and define them in one place, so the window and the simulator cannot drift apart and a wrong code is hard to pass.

Right now TForm1 keeps the pending transaction in a plain int TransCode. The only documentation is a comment listing what 0, 1, 2, 4, 3, 30, 20/22 and 21/23 mean. StartTransaction takes any int, and Timer1Timer switches on raw literals. Callers pass "\x23" with 30 and "\x24" with 0, so nothing ties a code to its meaning. The address answers are cut with literal offsets and lengths: 3 and 22 after checking 25, and 3 and 7 after checking 10. The simulator repeats the same command bytes, 0x06 acks and record sizes (1 + 96, 36, 40, 13) on its own.

I'll replace the int with an enum, TTransCode, declared inside the form. I'll keep the existing numeric values so the behaviour doesn't change, and carry the old comment's meaning onto each name. StartTransaction will take that type, so a stray int no longer compiles implicitly. Timer1Timer and its callers need their cases and arguments renamed. The command bytes, ack, record sizes and address-answer layout move into a shared protocol header that both sides include. The frame-kind constants move there from the address header.

A test should check that the shared sizes and offsets still equal the old literals: 25/3/22 for the net address and 10/3/7 for the MAC. It should also confirm that the simulator's channel stride (record size minus one) is still 96.